The test peer in this idle/CPU test has to spell out an empty override for every SSHResponding callback it doesn't care about. That is more than a dozen boilerplate stubs, and each protocol change means editing them again. I want the peer to declare only the handshake and log-counting behaviour it actually uses. Unneeded callbacks should fall back to shared do-nothing behaviour that other tests can reuse.

Right now Peer inherits OpenSSHClientProtocol and SSHResponding directly. Because of that it has to override every responder method: reportAuthenticating, reportJumping, reportConnected, the host/identity/cipher/algorithm reports, reportAttempt, reportExit, proxyJump and askPassWithPrompt. Each of these bodies is empty. The only real logic is checkProtocolVersion answering true, plus the line counting that notifies `done`. Every time SSHResponding gains or changes a method, this file and any similar test peer probably break or need matching edits.

I'll add a small shared base in tests/support, IgnoringResponder in the tarn::test namespace. It implements SSHResponding with no-op bodies, and Peer will derive from it in place of SSHResponding. Peer keeps its own overrides for the callbacks it uses, so behaviour is unchanged. I prefer this to a macro or a local base class because other tests can include the same header. One thing to be careful about: askPassWithPrompt takes an AskPassReply and the current stub never calls it. The shared base should keep that exact behaviour, so nothing waits on a reply that this test never expected. No new assertion is needed. The existing test should still build and show the same idle and line-rate behaviour.